When an order import is cut short after orders were taken over on the service but before the written file is handed to the universal import, those orders are lost. They have already moved to the outgoing status, so the next run does not fetch them again, and the leftover file is only set aside. Orders of an interrupted run should come back and be imported exactly once. The user should be told not to import the set-aside file.

Today `importOrders` writes each taken-over order into marketgate.edi. `writeDocumentHeader` moves that order to the outgoing status on the service as the file is written. If the run dies before the hand-off, the next run finds the file and `setLeftoverAside` moves it away with a message saying it comes from an earlier import. Customer orders in it were never moved, so they come again. Taken-over orders were moved, so nothing fetches them any more.

Importing the leftover file is not the fix. It may be cut off mid-document, and the user could still import it by hand later, which would book orders twice. Instead I record each taken-over order in a note on disk, together with the status it came from. `translateOrder` notes it before `writeDocumentHeader` pushes the status, and only for pages that are not `kCustomerOrder`. A crash right after the push therefore cannot lose the order. If an order is noted but its push never ran, moving it back to its incoming status does no harm. `SeenOrders` needs the incoming status id and a pointer to the note. The note is closed after `settleHandOver`. At the start of the next run, `sendBackInterruptedRun` runs before `retryPendingPushes`. It moves every noted order back so that the fetch picks it up again. How this interacts with the journal of pending pushes probably still needs a look. The leftover message changes to speak of an interrupted import and to tell the user not to import the file, because its orders come again. The existing test's message match changes with it.

The new test starts with a note "8001 101" and a leftover .edi file. It should pin down five things: one file is kept aside, the note file is gone afterwards, each of the three orders is booked once, the second request sends 8001 back to 101, and all three orders end in 102.